The comment explaining why a node's kept answer holds for every walk towards the aim sits above the stamp-advancing routine in the day-paths code. It describes how walks behave, so a reader takes it as documentation of stamping. It should be attached to the walk routine it actually explains.

At present the comment about walks from nodes that cannot reach a loop sits directly above DayPaths::NextStamp. That routine advances stamp_ and clears marks before the 31 bits kept for a stamp run out. It has its own inner comment about that. The comment's claim is that such a walk never meets a node on its own path again, so every node's answer holds for all walks towards the aim. That is reasoning about DayPaths::Walk. Walk is the function that records those answers and relies on them. Because the comment is misplaced, a reader of NextStamp meets an argument about path shape that has nothing to do with stamp wraparound.

I am moving the three lines unchanged so they sit above Walk, just before its own comment about keeping values in locals. I am not rewording them, because the text is accurate. No code changes, and nothing needs testing beyond confirming that it still builds.